Phone forms take the phone screen's size but not its position, so they sit wherever the desktop puts them. Free forms such as a splash or a dialog cannot be placed at phone-screen coordinates and cannot drop their frame and title bar. We want phone forms to sit exactly on the phone screen, free forms to be placeable relative to its top-left corner, optionally borderless, and the live forms to be listable, so the whole phone screen can be composed and captured.

Right now FitToScreen reads metrics through a local Metrics() helper that queries platform::Sys().system, and it only sizes the form and its menu bar. Nothing moves the window, so a phone form's origin is arbitrary. Free forms have no way to be placed in phone-screen coordinates at all. The screen knowledge belongs in one place, so I'll drop the private helper, and the platform includes with it, in favour of kit/Screen.h, using PhoneScreenMetrics() for size and PhoneScreenOrigin() for position. FitToScreen then also moves to the origin. A new PlaceOnScreen adds the origin to the given left/top, clamps width and height to at least 1 as FitToScreen does, and relayouts. It returns early for phone forms, since those always fill the screen.

SetBorderless toggles Qt::FramelessWindowHint. Changing window flags hides a Qt window, so I remember isVisible() beforehand and show again if needed. A static All() exposes gForms so the screen capture code can walk live forms in creation order. The header needs <vector> and the new declarations. Tests should pin down that a capture of the empty screen is black, that a full-screen white main form shows through, that a borderless splash placed on screen and brought to front covers the centre, and that the soft-key bar at the bottom is dark. Closing non-main forms should not end the loop.